When a node class's metadata can't be read cleanly, the tree walker carries on as if nothing happened. For example, reading `_fields` might raise something that must not be swallowed, or building the name strings might fail. The type-info lookup can't report failure, so the error is either silently dropped or left pending while the walk continues. Such failures should stop the walk and reach the caller with the original exception. Otherwise results can come out incomplete with no sign that anything went wrong.

Right now `type_info` returns a `const TypeInfo&` from `types_->get(cls)`, and both `push_children` and `push_child_edges` use it unconditionally. That only works while building type info can never fail. Underneath, `names_of` now reports failure instead of clearing every error. It keeps errors that `pending_error_must_pass` says must propagate, and it fails on allocation errors. So `TypeInfoCache::get` and `build` have to become able to return null with an exception set. A reference can't express that, so the signature changes to a pointer, and every caller has to check it.

In the walker this is simple. Both push functions already return bool, so a null info means returning false before anything is pushed. I dereference the pointer for `for_each_field` and use `info->fields[pos]` in the edge variant. I return before `start` is recorded, so no partial children land on the stack. I still need to find every other `type_info` or `types_->get` user, including the hashing and dump code, and convert each one the same way. A leftover reference caller won't compile, which helps. A test should use a node class whose `_fields` is a property raising an error that must pass, such as MemoryError or KeyboardInterrupt. Walking that tree should raise that error rather than treating the class as fieldless. A plain AttributeError-style failure should still be shrugged off as "no fields".